The checklist commands (emptying the checklist, reading its quantity, and reading an entry's values or string) still use the old handler shape. In that shape a handler reads its operands through the runtime's stored program counter and advances past them by calling a skip helper. The interpreter's other command families are being moved to a shape where each handler receives the current instruction position and returns where execution continues. These checklist handlers need to follow that shape so they fit the dispatcher. Their behaviour, error codes and operand layout must stay exactly as they are.

Today each checklist op takes only the Runtime. It reads operands with operand(rt, n), and on success it calls skipOperands(rt, k) so the stored program counter moves past its operands. opQuantity writes the count into operand 0 and skips one. opValue and opString go through checkedEntry, which reads the index from operand 1 and either returns an entry or raises the first error that applies: no checklist, index out of range, or the kind-specific error. When it raises, the handler returns without skipping, and I must keep that behaviour. The sibling families (arrays, control flow, text) are moving to handlers of the form Word* op(Runtime&, Word* pc). Those take operands with operand(pc, n) and return the next position. This file has to match, or the shared command table probably won't accept these handlers any more.

The conversion is mechanical, but the return value is where mistakes would happen. On success I return pc plus the same count the old skip used: pc + 1 for opQuantity, pc + 2 for opValue and opString. opEmptyChecklist had no operands and never skipped, so it returns pc unchanged. On the error paths I return pc untouched, which matches the old "raise and don't skip". How the dispatcher treats a raised error from that position is its own concern, and I won't change it here. checkedEntry also needs pc, because it reads operand 1. Adding it as a parameter is simpler than having it look at a program counter stored on the runtime, which is the dependency this migration removes.

I considered leaving the old signatures and wrapping them in adapters. The other families are converting outright, though, and an adapter would keep the stored-pc reads I'm trying to remove. The Rows table probably needs no edits if its entry type already changed along with the dispatcher. I'll still check that it compiles against the new handler type, including the opValue template instantiations.

For tests I want four things pinned down. A quantity read writes the count and moves exactly one operand. A value or string read with a valid index moves two. Each error case (no checklist, index 0, index above ChecklistCapacity, missing values, missing strings) raises its own code and leaves pc where it was. Emptying the checklist consumes no operands.